Several X-based test files each carry their own copy of the same window read-back code: sync, XGetImage, XGetPixel loops, XDestroyImage. The copies differ slightly, and so do their failure checks. I want one shared way to read a window's pixels, so the tests stop repeating this and drifting apart.

In this file, black_pixels syncs the display and grabs a 256 by 256 ZPixmap image of window WIND[WIND_SAMPLES]. It walks the image with XGetPixel, comparing each pixel to pixel[0]. When XGetImage returns null it reports "window 1 cannot be read back". The other X test files repeat the same sequence with small variations. That is why each of them includes Xutil.h, for XGetPixel and XDestroyImage.

I'll give the shared test helper x_windows a read_back(dpy, window, x, y, w, h) function. It syncs first and returns the pixels of the w by h rectangle row by row as unsigned longs, or an empty vector when the image can't be read. An empty result doesn't leak the XImage, and it is easy to test for. Here I can then drop Xutil.h, check for an empty result, and map each value to black by index. Row-major order matches y*256+x, so the result stays the same. Each caller that reported a failure still reports its own failure message. A test should pin down that read_back gives exactly w*h values in row order for an offset rectangle.